Saving, renaming and reviewing a master project file have several rough edges.

- Editing the name of a stored project and pressing Save leaves the old file beside a new one. It should rename instead.
- Save Project As only asks for a name. The copy keeps the original's project folder, so two projects write over each other's files.
- When the file changed on disk, answering Yes to "save your changes" does not actually save.
- While that question is open, another look at the file or a save can ask it a second time.

Fix all of these so the file always matches what the user was told.

Today saveProject takes the project's current name, tidies it with acceptedName, keeps changes in the user folder, and writes to masterProjectFilePath(name). If the user edited the name of a project that is already stored, that path is a new file. The old one stays on disk, so the project ends up in two files. renameProject already does the right thing: it moves the file with the name and removes the old one. So a save should go through it whenever the name was edited since the project was stored. I want a check for that. It needs four things to hold:
- a project file exists;
- the shown name differs from the stored name;
- the project file is the file of the stored name;
- the new name's file is not that same file.

The last condition covers names that differ only in ways the filesystem ignores, which sameFile already handles.

reviewProjectFileOnDisk asks through takeChangedFile when the project is modified and the file changed. The question promises that Yes saves. But the code only returns true and leaves both sets of edits unsaved in the document. The fix is to store the project right after a Yes. If that store does not finish, it has already told the user, and the project keeps both sets of edits, unsaved.

That raises a re-entrancy problem. While the question is shown, the event loop runs. A timer-driven review or a Save command can come in and ask the same question again. I'll keep a flag that is set for as long as a save or review runs, held by a small RAII guard so every return path clears it. saveProject returns Cancelled silently while the flag is set, and the review returns false. The review's own save must not be blocked by the flag it set itself. So the real work moves into a private storeProject that skips the guard, and saveProject becomes a guard plus a call to it. The header comments need to say this.

Save As currently takes only a name. The UI side will now ask for a folder too, prefilled from the default project folder via folderForName. The keeper therefore takes a name and a folder and checks both with checkProjectInput, rather than acceptedName alone. It applies them through setProjectDetails so that sibling folders follow, just as typing the folder does. The order of refusals matters. A name whose file is the project's own stays a plain save. A taken name is refused before any folder question, because asking about a folder and then refusing the name would waste the user's answer. After that, if projectsWithFolder finds other projects using the folder, I ask a yes/no warning that names them, and No cancels.

Rename should also move a folder that came only from the name. That applies when a default project path exists, the stored folder equals folderForName(base, oldName), and that folder does not exist yet. A folder that already holds files stays where it is. If the folder does move, and the shown project still points at the old folder, the unsaved copy is updated with replaceUnsaved so it does not drift from the file.

Tests should pin down the following:
- After Yes in a review, the file holds both edits and the document is unmodified.
- The question is shown exactly once.
- A review or save triggered while the question is open returns false or Cancelled.
- Save after a name edit leaves a single file.
- Save As refuses a taken name before asking about the folder, and asks about a shared folder.

The existing AFileChangedOnDiskIsNeverOverwrittenBlind test now uses a different CRS code, 25831, in place of 4326. The other edited test's behaviour should probably be rechecked against the new rename path as well.